When play or a menu scene cannot continue (stage images fail to load, init throws, a surface cannot be created, a replay or free-game stage cannot be reread), the program closes the same way as when the player closes the window. The quit question may be asked, and the run does not end with a failure status. An error close should ask nothing and should report failure.

Today every fatal path in cPlayScene calls PlayHost().RequestClose(). That covers the exception and char-pointer catches in Run(), the failed LoadStageImages in Init(), and a failed RestartFreeGame in FadeOut() when the next scene is not the title. In the window-side hosts, RequestClose posts CLOSE_USER, which is the player's close. So an error the user has already seen can be followed by the quit question, and the exit status looks normal. The hosts already know a CLOSE_FATAL kind, so the fix is a separate RequestErrorClose on both host interfaces that posts CLOSE_FATAL. Adding a flag to RequestClose would touch every caller, including genuine user closes.

The base default forwards to RequestClose, so test or headless hosts keep working unchanged. Every error caller has to move: the surface creations for the sight mask, messages and menus, SetStage's replay load and out-of-memory path, LoadSceneImages, and the world map's failed entry. The FadeOut exemption for SCENE_TITLE stays as it is. A test should check that each fatal path posts CLOSE_FATAL and never CLOSE_USER.